Nothing checks that updating congestion works for a grid only one tile high. Such a grid should get a congestion value for every tile, taken from the netlist just as taller grids do. Without a test, a regression on this thin-grid case could pass unnoticed.

The test for `update_congestion` builds a grid several rows high and checks that each tile's congestion comes from asking the netlist per tile and per wire type. It also shows that a zero-tile grid needs no smoothed supply while a single-row grid does. It never checks the values `update_congestion` writes into a one-row grid. That is where a loop bound, a stride, or a special case for degenerate heights would most likely go wrong. I want that shape covered in the same test.

I plan to build a 4×1 `CONGESTION_IMPL` on the same netlist and seed it with `fill_random_inputs`. I then smooth supply and dispatch demand with a 3-by-1 window, so the smoothing fits the single row, and call `update_congestion(false)`. Through `expect_grid`, the test pins every tile of `kDown` congestion to the sum of three parts: the tile's smoothed demand, 1000 times its smoothed supply, and 3e6. That constant probably comes from the mock netlist and tags the wire type. The check catches tiles that are skipped or misplaced, and values taken from the wrong type.